Telling whether a click hit a standard window button walks the hit view's ancestry once per button, even though most clicks land nowhere near the buttons. Because this check runs on many clicks, clicks outside the buttons should be ruled out more cheaply, with the same answer as now.

Today isStandardWindowButtonView casts the hit object to View and, when that works, runs isDescendantOf against each non-null button in buttons through std::any_of. For a click off the buttons, every button costs a full climb up the hierarchy. That is the common case, and the cost scales with both the number of buttons and the depth of the view.

The buttons usually sit in one shared superview. I want to find that parent in one pass over the non-null buttons, and give up as soon as two of them disagree. If a shared row exists, any descendant of a button is a strict descendant of the row. So when hitView is the row itself, or is not inside it, I can return false after at most one isDescendantOf call. I need to check that isDescendantOf counts a view as its own descendant; if it does, the explicit hitView == row test is needed. Otherwise the existing any_of still decides the result.

The early return must not change results. So when buttons have different parents, or a button has no superview, row ends up nullptr and the early return is skipped. If every button is null, row also stays nullptr and any_of returns false as before. Non-View objects still go to isButton, untouched.

Tests should cover:
- a click inside a button's subview, which returns true;
- a click on the shared row, which returns false;
- a click outside the row, which returns false;
- buttons with mismatched superviews, which fall back to the full check;
- null buttons in the list.